The market data request and the trading session status request each keep their own copy of the table that maps subscription types (snapshot, subscribe, unsubscribe) to FIX wire values. Each also repeats the same loop that reads FLDTAG_SUBSCRIPTIONREQUESTTYPE back into an index. The two copies can drift apart, and any fix has to be made twice. I want one shared mapping both ways, in the market-data field helpers, used by both request types. Encoding and decoding should behave exactly as they do today.

CMarketDataRequest has a file-local kSubscriptionTypes array that toMessage indexes with m_subscriptionType. Its fill method fetches the FLDTAG_SUBSCRIPTIONREQUESTTYPE field, returns false if the field is null, and then scans all three entries for a match. CTradingSessionStatusRequest does the same thing with its own kWireTypes array. The tables are identical, so this is pure duplication.

I'll move the table into the market-data field helpers, which already hold small wire-level utilities like readEntryType and nonEmptyValue. Two functions go there. subscriptionTypeToWire turns an index into the wire value. subscriptionTypeIndex returns the index for a message's field, or -1 when the field is absent or unrecognised. Folding "absent" into -1 lets each fill collapse to a single `index < 0` check, and both call sites already return false in both cases, so behaviour holds. The helper returns on the first match, while the old loops kept scanning, but the three constants are distinct, so the result should be the same. I keep the index-in, index-out shape rather than returning the enum, because the two classes store the value differently: an int in one, an ESubscriptionRequestType in the other.

subscriptionTypeToWire does no range check, just as the old inline indexing didn't. Callers must still pass 0..2, and the header comment should say so. The trading session source needs to include the helpers header. The market data file probably already includes it for writeEntryType and the like, but that is worth checking. Tests should round-trip all three types through toMessage and fill for both classes, and check that a missing or unknown field makes fill return false.